The Linux program never watches which applications launch or quit, so the protected-apps behaviour does nothing there. The Linux entry point needs to supply a real workspace adapter so the app monitor can start at launch, as other platforms expect.

Today main builds a QtScheduler, a SettingsFileStore, a LinuxVolumeSource and a SystemLogger, and hands them to AppDelegate through Ports. Ports is gaining a Workspace reference, and AppDelegate now constructs an AppMonitorService from it and starts it in applicationDidFinishLaunching. So the entry point no longer compiles until it provides a Workspace. I construct a LinuxWorkspace with the logger, as LinuxVolumeSource is built. I place it in the Ports aggregate between volumes and logger because the struct declares its members in that order.

The adapters are locals in main, declared before the delegate. That means they outlive it, and that matters because Ports holds references. The workspace has to follow the same rule. LinuxWorkspace's own behaviour, meaning how it reports launches and terminations, still needs a look. Tests would use a fake Workspace through Ports. They should pin down that startMonitoring runs once the drive states have been logged.